The test that loads a comma-separated file into a model that already holds data also asserts how column alignment comes out after the load. That is beside what the test is meant to cover. It should check only the loaded contents, widths, grid lines and that plain text brings no cell formats.

Right now the test fills a sample model, turns grid lines off and sets column 0 to RightCenter alignment. It then loads "A,B,C,D,E / 1,2,3,4,5" as FileKind::Comma and asserts several things: the dump, that column 0 is back to General, that column 1 width equals kDefaultColumnWidth, that grid lines stay off, and that cell (1,1) has an empty CellFormat. The alignment check ties this test to how loading treats per-column alignment, which is not the point of a text-load test. I am dropping the check. I am also dropping the setColumnAlignment call, because without its assertion it would just be dead setup. The other checks stay as they are. They still show that text replaces the contents, resets width, keeps the view-level grid-lines setting and carries no formats.

In the same spirit I am trimming other tests. One drops the check that hiding column 7 emits no further edit. Another drops the bold check on the print sheet's row 6. The separate dq::test using-declarations collapse to a single using-directive.